With two USB audio devices attached, both share one global set of tuning values. Starting the second device overwrites the values the first is already running on. The stream tap's offset calculations can then use another device's capture transfer length. Each device should keep the tuning values it read and adjusted at its own start, unchanged until it goes away.

Today the performance key values live in the global g_IsoTuning. ReadPerformanceValues writes them at every start, and Init then clamps RenderMs to 4 for render-only devices and raises RenderInFlight in duplex. Init copies the result into m_Tuning, but the engine code and CStreamTap::ComputeOffset and OnCaptureComplete still read the global. So a second device's start, with its own clamp and raise, silently changes RenderMs and RenderInFlight under a device that is already streaming. Its semaphore limits, record counts, gap checks and offsets then disagree with what it was set up with.

Refreshing the global more carefully would not fix this. The state belongs to the adapter. I drop the global, have ReadPerformanceValues and Init write m_Tuning directly, and have every reader go through m_Tuning, or m_Adapter->Tuning() from the tap. That covers InitEngineSlots, PrepareRenderSlots, BuildRenderRecords, SubmitRenderTransfer, CompleteRenderTransfer, CountCaptureBytes and SelectDirectionFormat. I still need to check that no other file references g_IsoTuning. A test should start a render-only device and a duplex one, then confirm that each keeps its own RenderMs and RenderInFlight and that the tap offsets follow its own CaptureMs.